A day aggregated from hourly rows carries no sign of how complete it is. A day built from three hours looks the same as one built from all twenty-four. A day carried over unchanged from an earlier yearly file also looks like a fresh one. Each daily record should say where its values came from and, when it was made from hours, how many distinct hours fed it. Later checks can then judge or flag incomplete days.

Right now DayAccumulator only counts rows, and CompleteDay divides sums such as temp by that count, while precip stays a sum. The row count is not the number of hours covered. Sub-hourly data can give several rows within one hour, and a day can hold both a 0:30 row and a 24:00 row. So I track which hours were seen in a bitset of 25 slots, indexed by r.hour from 0 to 24. Any hour outside that range is ignored rather than allowed to index out of bounds. Because 0 and 24 can both appear, the distinct count can reach 25, so I clamp it with std::min against HOURS_PER_DAY. That constant probably lives in the new Completeness header, which I need to include.

The record itself gets a DayOrigin value, where None is the default for a day with no data, plus an hours count. Both stay out of the yearly file's columns. CompleteDay marks its days as Hours, and the yearly-file parser marks the days it reads as Kept. Because DailyRecord compares with a defaulted operator==, existing expected records in tests need origin set, such as the YearlyFile column test. A new test should pin down these cases: duplicate sub-hourly rows count once, a day with both 0:00 and 24:00 caps at the per-day hour count, and parsed days report Kept.